Replies from outside servers are parsed straight into a full JSON tree. Nothing bounds how big a list can get or how much memory the tree takes, and nothing tells us whether that parsing ran on the main thread. I want reply reading to keep only a bounded prefix of every list and to refuse replies with too many values. I also want the tree's memory cost to be known, and checked against a budget, before any of it is built. Finally, tests need a way to confirm that replies are not parsed on the main thread.

Today the header offers parseJson. It builds the whole nlohmann tree from the bytes, with a depth limit of kJsonMaxDepth and a top-level check. A reply holding a huge list, or millions of small values, gets fully materialized before anyone can decide it is too big. The memory it uses is also never reported to whatever budget covers the reply's raw bytes. Capping after the parse is too late, because the allocation has already happened.

I'll add a reader that makes two passes. The first is a SAX pass that validates the text, applies the caps and counts the heap bytes the resulting tree would need. It must not allocate anything per value, so it can't just call parse and inspect the result. A callback, reserve, then gets those bytes and can say no. The second pass builds exactly the tree that was counted. Per-list truncation (keep the first maxListElements and read past the rest) is better than refusing the reply, because a long result list is still useful. Going over maxValues, or being refused by reserve, refuses the reply whole. There are edge cases to get right. Elements inside a row that was left out must not be counted again. A list with exactly the cap must give leftOut of zero. A repeated key must keep its last value, as nlohmann does, and the depth limit still applies. The byte estimate depends on allocator and library layout, so it is approximate by design.

The result needs to carry the error, a refused flag, leftOut and treeBytes, so the network layer can map a refusal to BodyTooLarge and log one line naming what was left out. I'll also add a main-thread byte counter so tests can assert off-thread reading. Tests should pin down the kept prefix and its order, the leftOut counts, that the log line appears exactly once, and that the budget charge happens before the build and is released.